When the engine accepts a write but the daemon cannot save it to disk, the client must not be told it succeeded. The failure reply should carry a status from the engine's own set, not a number only this daemon knows. A test should cover this case.

Today, after a SetVelPnt* call returns zvsim::kOk, the code runs persist(). If that fails, the status becomes kNotKept, a constant of 13 defined locally in this file. The write is already refused, which is right. The problem is that the reply carries a private magic number that no engine status header defines, so clients cannot decode it and it could drift or collide. I will use zvsim::kNoEngine instead, so the reply stays inside the engine's status vocabulary, and drop the local constant. I could add a new code to zvsim instead, but that would mean changing the engine's definitions for one daemon path.

The new test expects 13, so kNoEngine probably has that value and the wire reply stays the same; I still need to check that. Only writes the engine accepted are affected, and engine failures pass through unchanged. I also need to search for any other use of kNotKept. For the test, I will make state.json.tmp a directory so the save fails, then expect status 13 and "cannot save the state" in the log.